Long file jobs like emptying a folder tree, extracting an archive or scanning for software folders keep the window alive by pumping events from deep inside the file-walking code. That re-enters the UI mid-walk. The work should run off the window's thread, with the window still responsive and Abort still honoured.

Today the removal walker pumps UI events from inside the walk. `RemovalWalker::run` pushes the child, then calls `EventPump::Serve()`, and only afterwards calls `enter()`. `visitEntry` ends with another `Serve()`. `DirStack::readEntries` and the software line and reference walks pump the same way. So any click, including Abort, runs re-entrantly in the middle of a walk. Once the removal window probably moves the walk to a worker, which its `std::atomic<bool>` abort flag and the new run-channel header suggest, serving Qt events from that thread would be wrong.

I am taking the pumping out of the platform layer rather than guarding each call by thread. `run` goes back to a plain `if (stack_.pushChild(name)) enter();`, and the eventpump include goes. The window side then polls progress and abort at its own turns. The unzip and no-delete windows already do this through `RunWhileServing`, and the removal window still needs a look to finish the same move. A test should check two things: that a walk still visits every entry and folder, and that an abort flagged from another thread stops it through `aborted()`.